The contact-sheet tool starts the application's clock at the real current time. Any picture that shows a date therefore looks different on each run. Every run should show the same dates, so that contact sheets can be compared from one run to the next.

Right now the contact-sheet main calls host.start with the data folder, the link options and the error string. AppHost::start then builds its shared VirtualClock from SystemClock().now(). The driver moves that clock and nothing else does, but its starting point is the wall clock. So any screen that shows a date or time differs from run to run, and a sheet taken on another day never matches an earlier one.

AppHost::start is getting an optional clockStart that falls back to the real time, and CommandLine is getting parseLocalTime for --start-time. The fix here is to pass a fixed parseLocalTime("2026-12-07T09:00") into start. That reuses the same parser as the command line and the test fixture instead of building a Date by hand. The value is parsed as local time, so the epoch seconds depend on the machine's zone, but the wall-clock time on screen stays the same. I need to include CommandLine.h here. parseLocalTime returns an empty optional on bad text, and start then quietly falls back to the real time, so the literal has to parse. A check should confirm that two runs give matching dates.